The trace log stamps each line with a local time in the form "dd.mm.yyyy hh:mm:ss,hh", but that formatting exists only inside the log's stamping routine. Other code that wants to show or compare times in the same form cannot get it without copying the format. Expose the trace's timestamp text as a public helper so every caller gets exactly the same format.

Today TDncTraceLog::TimeStamp gets a TraceTime from the clock, falls back to a zeroed TraceTime if the clock throws, and writes the fields straight to mpFile with one fprintf. That format string is the only definition of the stamp format. I want a free function, declared in the header next to LocalTraceTime, that takes a TraceTime and returns the text as a std::string. TimeStamp then calls it and prints it followed by a space, so the log output stays byte-for-byte the same. I'm not exposing TimeStamp itself, because it is tied to an open file and a clock.

The helper formats into a 64-byte buffer with snprintf, which is plenty for normal values. Out-of-range fields only make the text longer, and snprintf truncates instead of overrunning. The header has to provide std::string. A test should pin down the exact text for a known TraceTime, including zero padding and the comma before the hundredths. It should also cover the all-zero TraceTime.